Today the monitor's initialisation only takes a fresh baseline of the download folder. It does not reset the main window's labels and buttons, and it does not restart the refresh timer. So after a test run, a cancelled shutdown or a wake from sleep, the bar can show stale texts. Every restart should bring both the monitor and its window back to one known state: labels, tooltips, caption, start-minimised behaviour, start-delay countdown and timer.

The header declares a single InitMonitor(state, services). It takes the folder baseline and marks a set-up error when the folder is missing. It knows nothing about the window. Yet the countdown code needs to undo its own look when it restarts: disabled buttons, orange labels, the "Cancel" caption. So does a resume from hibernate or standby. So does test mode. I want every restart path to go through the same two steps. InitMonitor gets a MonitorWindow& and becomes the reset step: it resets state, labels and buttons, ensures the results log exists, and takes the baseline. A second function, ShowMonitorTexts, writes the status sentence, tooltips and caption, applies the start-minimised rule, shows the start-delay countdown and starts the timer.

I keep the two steps separate because the missing-folder case reports the problem and leaves the monitor standing still until the settings are reloaded. Whether ShowMonitorTexts then still starts the timer needs a check. The first link message after an initialisation becomes the named constant kInitialLinkMessage, so it has one definition. Every caller, starting with VelnookMain and the countdown code, must pass the window. Tests should check that a restart after a countdown restores the button states and captions, and that the first link message is "<C0A000>".